When a headless or recording run shows its progress counter on a terminal, other messages get mixed into it. A console message or the "contact sheet is full" warning lands on the end of the half-written "field N of M" line. Pressing Ctrl-C or sending a termination signal simply kills the program, so whatever was being recorded is lost or left unfinished. The wanted behaviour is that the progress line stays tidy and other output starts on its own line. An interrupt or terminate should stop the run cleanly, keep what was recorded up to then, say so, and exit with the usual signal status.

Today FieldOutput keeps a plain bool, set from isatty on stderr. In field() it prints "\rfield N of M" (or "\rfield N" with no total) every 50 fields and on the last one. finish() writes a single newline if anything was counted. Nothing else knows the cursor may be sitting at the end of that line. So message() and the contact-sheet warning write straight onto it, and a stats report printed after the run probably does too. Nothing in field() checks for a signal, so the only way the loop ends is a closed window, the field count, or a full disk.

I'll move the progress state into a small class, ProgressLine, built from the stream and the total. It gets three operations: field() to count and redraw, clear() to wipe the line before another message, and end() to finish the line so later output starts fresh. Adding more newlines at each call site would spread the same state across several places. message() and the contact-sheet warning call clear() first. finish() calls end(). FieldOutput also gets an endProgress() so RunProgram can end the line right after StartProgram returns, before it prints its stats. That means end() has to be safe to call twice, and it must do nothing when stderr is not a terminal or when no field has been drawn yet.

For interruptions, field() throws console::Halt when Interruption() is non-zero, the same way it already does for a closed window. That unwinds into the normal finish() path, so files written so far are kept. Main installs the handlers through CatchInterruptions() and runs the program through a small Run() helper. Afterwards it reports "interrupted" for SIGINT and "terminated" otherwise, and returns 128 plus the signal number. The Halt on a full disk stays as it is.

Tests should cover several things. Clear and end should put nothing on a non-terminal stream. end() called twice should emit a single newline. A message in mid-run should begin on a clean line. A field after a simulated interruption should throw Halt, and the exit status should be 128 + signal.